The ts2pes dialog has no test showing that the current-part bar follows the reading position during a run. Tests can pause the worker between parts but not partway through one, so the bar's mid-part behaviour cannot be checked. Tests need a way to hold the worker at a chosen percentage of a given part. Two small layout issues should also be fixed: the title bar should offer only the title, system menu and close button, and the source field should be wider.

Today the only test hook is m_partHook. It fires from the listener's part_started callback on the worker thread before a part is opened. That lets a test stop between parts, but nothing fires while a part is being read. The window seems to refresh the bars from m_progressTimer, so a test needs the worker to stay still at a known percentage long enough for that timer to catch up. I want a second hook that receives both the part number and the percent. It is installed only when a test has set it. Inside on_start I overwrite listener.progress so it calls the hook. I also wrap the existing part_started so it records k before it forwards to the earlier callback, which keeps the part hook working. Both lambdas need the current part. std::function requires copyable captures, so I share a std::make_shared<int>, which means including <memory>. Parts start and progress on the one worker thread, so no lock is needed. Before I overwrite listener.progress I still need to check it does nothing else the window relies on.

The test should hold the worker in part 1 at 50 % or more. It should wait until current_text() shows exactly that percent, check current_value() matches, and check total_text() reads "33 %". It then releases the worker and confirms the bar reads "0 %" once run_finished fires. A scope guard must release the worker if an assertion fails early. Separately, I pass explicit window flags (Dialog, title, system menu, close button) to the QDialog base and widen m_sourceEdit from 320 to 380.